The menu background is generated as a large 1600×1000 PNG, and loading and checking it slows start-up. The prompt box's separator rule sits at a fixed height in the background art, so it lands in the wrong spot when a long message moves the buttons. Start-up should be quicker, and the rule should follow the buttons.

This file registers generated pictures through VORLANE_PICTURE. The menu background is drawn as a 1600×1000 PNG: a paper gradient and more on top. That is heavy to encode and to decode at start. I am regenerating it as a JPEG at 1280×800. It is a soft gradient picture, so lossy compression costs little. The menu window scales it to fill anyway, so the smaller size is fine. The menu code has to load and check the .jpg name. The artwork check there moves to QImageReader header reads, and the scaled copy gets cached.

The prompt background also draws a faint rule 36 pixels above its bottom edge. The dialog places its buttons according to the message length, so a baked-in line can end up in the wrong place. I am dropping it from the picture. PromptDialog::paintEvent will then draw the rule just above m_left's y position.

A test should confirm that the artwork check accepts the .jpg file and fails when it is missing. It should also confirm that a long prompt draws the rule above its buttons.